The report screen that lists class, subject and teacher assignments calls MsgBox, MsgButtons and MsgIcon unqualified. It should name them through the platform namespace, as the other screens now do. Every call site should read the same way, so that a bare MsgBox no longer has to be reachable from screen code. The prompt text, buttons and icon each message shows must stay exactly as they are.

In frmrptClasssubjectteacher::cmdView_Click there are three informational prompts: "Select Class" when a specific class is chosen but none is picked, "Select Division" in the same case for divisions, and "No Record Exists" when the query returns zero rows. All three call MsgBox with MsgButtons::OK and MsgIcon::Information, unqualified. The class list report, the class-subject-teacher entry screen and the admission entry screen are switching to platform::MsgBox, platform::MsgButtons, platform::MsgIcon and platform::MsgAnswer. This screen should match, so the unqualified names can probably be withdrawn later without breaking it.

I am only adding the namespace prefix. I won't add a using-declaration in this file, because the point is that each call site shows where the dialog comes from. Message text, the OK button, the Information icon, the setFocus calls and the early returns all stay as they are. I still need to check that the header this file includes declares the platform namespace. A build of this screen is the real check. A behavioural test should only confirm that the same three prompts still appear under the same conditions.